The main window currently builds its input, output and effect pages only after the first paint. Everything else has to work around that. Lookups can build the pages as a side effect. The gain page's copies of levels, limiters, the input switch and the curves are filled from the model while the real controls are missing. There are two loading paths, one with the working status and one without. A whole-window refresh can also draw the channel curves more than once. The window should instead be built in one go, each whole-window load should be a single plain path, and each curve should be drawn once per creation or refresh.

Today UpdateAll forwards to LoadWindow(unit, true). LoadWindow wraps its work in a WholeWindowPass so that FindComponent does not trigger BuildChannelPages mid-pass. Several loaders (the input gain, the input limiters, the Out5 limiter and gain, the selected input switch) have a second branch. When the real control is absent, that branch loads the "Backup" twin straight from the model and writes its label text. The band table loader turns model bands into table values through TableBandOf from ModelBand.h. The curves are drawn for channels {0, 1, 6} only while FPagesPending is set. The withWorkStatus flag exists probably because the deferred build reloads the window without touching the work status.

All of this serves one optimisation: a faster first paint. It makes every loader reason about two states of the window, and it makes FindComponent do work with side effects. The twins can also drift from what the finished pages would show, which is why there was a test checking that the first paint looks like the finished window. I'd rather drop the deferred build entirely. The pages will be made with the frame, FindComponent becomes a plain lookup, and each loader returns early when its control is missing, as it should in a finished window. Where the real control exists, the twin is still copied from it, for example isGainBackupOut5 from the Out5 slider's position. The other option is to keep the lazy build and just fix the duplicate drawing. That would leave the model-to-table conversion duplicated in two places, and the two could drift apart.

LoadWindow then collapses back into UpdateAll. The work status is always read, applied with SetWorkStatus, and reflected on the Memorize, Forget and U01 items. With the pages always present, RedrawChannelCurves always covers channels 0 to 6. The band loader can convert TPeqBand inline. The frequency is 1 kHz times FreqStepRatio raised to freqIndex minus FreqIndexOf1kHz. The gain is half a dB per step from GainIndexOf0dB. The Q index and the type pass through unchanged. The ModelBand.h include goes.

The drawing count needs attention. ClearEqSelection releases every channel's selected band and also redraws the sums. UpdateAll calls it at the start and then redraws every curve at the end, so each curve gets drawn twice. I'll have UpdateAll only release the selections, without drawing, and leave the single redraw at the end. ClearEqSelection keeps its redraw for its other callers, and its declaration should document that behaviour.

Other places have to follow. The header loses BuildChannelPages, ChannelPagesBuilt and the pending-page branch of FindComponent. On the curves side, BindPlotMouse no longer needs its "already bound" guard, since it runs once with the frame. UpdateEqCurve can go through a helper that loads bands from the table and draws only when a table exists, with no model fallback. The FPagesPending and FWholeWindowPasses members, and whatever posts the deferred build after the first paint, probably need removing too. Any remaining LoadWindow callers need a look.

For tests, the first-paint tests no longer make sense and should go. Instead, a test should construct TfmMain and count draws on each LMyFFTDraw. It should check that each channel's sum curve and each gain-page copy is drawn exactly once at creation. It should then call UpdateAll and check that each is again drawn exactly once.